Word boxes from the page model do not match what pdftotext -bbox reports. A superscript or a glyph in another font or size is merged into the word before it, so "x" with a smaller "2" comes out as one word "x2" under one box. Ligatures such as "ﬁ" are split into their letters in the word list. Tools that compare our word boxes with pdftotext -bbox need the same word splits and the code points as drawn. The plain reading text must still join a superscript to its word with no space.

Today make_words opens a new word only when the gap to the next glyph is larger than WORD_GAP times the smaller em of the two. A "2" at size 7 placed right after an "x" at the normal size falls inside that gap, so it stays in the same word_geo, and the box grows to cover both. Each code point also passes through put_cp, which expands U+FB00–FB06 ligatures and the Hebrew and Arabic presentation forms into their letters before they reach wcps_. pdftotext -bbox does neither of these things, so our words differ from its words.

My plan is to give each cell a font pointer that is compared only by address. In make_words I keep the current word's font and size, and I start a new word when the font changes or when the size differs by more than 1 percent of the glyph's size, even with no gap. That word gets a glued flag, which lets the text readers join it to the word before it with no space. This way "x", "2", "y" give the reading text "x2 y" while the word list gives "x" and "2" as two words. Dropping put_cp means wcps_ holds ligatures as they are drawn, and zeros, controls and C1 codes are still filtered out in the loop. The texts' readers then have to do the folding. emit_words and the text paths probably need a look to make sure glued words and ligature folding are handled there. A font switch alone, such as a code font's "_", also splits, and that is what we want.

For tests, the superscript row should expect words {"x","2"} and a first box of {100, 90.5, 105, 103.5}. The ligature row should expect U+FB01 unchanged. A reading test should pin "x2 y\n" so the text still joins the superscript to its word.